When a database restore fails, the user gets only a bare error box built from the exit code. What is wanted is a window that opens with a plain Russian explanation of what went wrong, taken from gbak's output when it tells us. The command, its exit status and gbak's own output should sit on a separate technical page. Support staff can then see the cause without the user facing tool jargon.

Today restoreOutcome reports a failed restore through ErrorBox with outcomeText, which gives a fixed phrase plus the exit code and nothing more. gbak usually says why it failed, for example that the file is not a backup or is damaged, but that gets lost. I want a Russian summary that names the fault when GbakFault recognises it in result.lastLines. Below it goes a technical part with the command line (TUtilCommand::describe of the script and its arguments), the exit code if the script started, and the last lines of output. If the script never started, the summary is startError. A new helper, showRestoreFailure, puts this together. btnRestoreClick keeps the script name in a local so it can pass the described command into restoreOutcome, which gets an extra parameter.

The window goes through an injectable showFailure in TBackupRestoreContext, the same way chooseBackupFile is injected, so tests can record summary and technical text without a real dialog. When showFailure is unset, I fall back to ErrorBox with the two parts joined. Tests should check that the summary is Russian and free of "gbak", and that the technical text holds the exit code, gbak's output and the script name. They should also check it never contains the SYSDBA password, which probably depends on describe masking it. I still need to check that describe does that.